When many small files are hashed in lanes, the pool cannot tell whether a file's first read came from memory or had to wait for the disk. That signal is what decides whether prefetching is worth waking. The lane buffers are also packed so that lanes interfere in the CPU cache, and a fresh buffer touches every page up front.

At present FileLanes::Start returns nothing. FeedNext reads each piece with ReadFully into a std::vector buffer laid out at exactly kLaneReadBytes per lane. The pool needs to know whether the first read of a file had to wait for the device. ReadBlock already attempts an RWF_NOWAIT read before taking the disk turn, so that attempt can report EAGAIN through an optional waited flag. I will thread that flag through ReadFully, defaulting to nullptr so other callers stay the same, and through FeedNext. Start then returns it for the first piece only. I will also take the non-blocking path when only waited is given, because the signal should exist even without a diskTurn. The flag is set only when errno is EAGAIN, so a missing preadv2 flag does not count as a wait.

For the buffer, lanes spaced exactly one piece apart share the same page offset and compete for the same cache sets. A stride of a piece plus a page plus a cache line breaks that pattern. A std::vector zero-fills its storage, so a small file's lane would still touch memory it never reads into. A bare unique_ptr array, left uncleared, avoids that. A test should check that every file still gets its own digest when many are digested in lanes. The callers of Start in the pool still need a look to use the returned flag.